When pictures in the resources folder are missing, the program reports them piecemeal and inconsistently. The start-up code warns about the hand pointer in its own wording, pointer files each raise a separate warning, and the bike animation frames format their failures differently. Every unreadable picture should be named in a single message at start-up, with one wording, so a broken installation is easy to read.

Right now LoadPointerPicture reads a file with a QImageReader that decides the format from content, and turns it into a QPixmap. On failure it returns a warning of the form reason, colon, quoted path. SlopeAnimation::LoadFrames has its own reader. It keeps the format decided by file name and writes the reason, a colon and a native-separator path, without quotes. main builds yet another warning for the hand with QPixmap. So there are three wordings and several message boxes.

I'll split out the raw reading as LoadPictureFile, which returns a QImage and the same warning text, and keep LoadPointerPicture as a thin wrapper that converts to a pixmap. The animation frames need QImage, not a pixmap, so a shared image loader fits better than converting back. LoadFrames then uses it, which also gives it content-based format detection, and appends its warnings. UnreadablePicturesMessage joins all warnings under one heading line. SetPointers should return its warnings instead of messaging directly. A new LoadPictures on the window should combine them and show the message, and that still needs writing. The about box drops its own warning, because the main window reads the same hand file. Tests should pin down that SetPointers returns exactly one correctly worded warning per missing file and shows no message itself.